Tool command templates can insert the tunnel's local port, the host and the installation id, but a VNC viewer wants a display number rather than a port. Since display N is port 5900+N, a viewer launched through a tunnel currently cannot be pointed at the right display from a template. Templates should be able to produce that display number. A port that has no display number must be rejected rather than turned into a negative or bogus value.

ToolCommand::Expand walks the pattern and expands each placeholder. It has %d for the port, %s for the host, %i for the installation id and %% for a literal percent. Anything else, such as %x or a trailing %, throws ryException, and so do a port out of range, a host that is unsafe as an argument, and an empty pattern. A viewer like vncviewer takes host:display, and display N is port 5900+N. With only %d, a template cannot express that without doing arithmetic, which templates can't do. I'll add a %D placeholder that emits port minus a display base of 5900, kept as a named constant beside kWhere. It sits alongside the other placeholders in the same switch, so the existing checks on port and host still apply. I'm choosing a placeholder over having callers precompute the display, because the templates are meant to take only port, host and installation id.

The edge case is a port below 5900, which has no display. Emitting a negative number would silently launch the viewer against the wrong thing, so it throws the same way as other bad input. In the test I want port 60000 with "vncviewer %s:%D" to give "vncviewer localhost:54100", and port 5899 to be added to the table of bad cases that must throw. While I'm there, I'll reflow that table to one case per line.